Building a binary quadratic model for Python from a model uses its own private routine to turn the linear and quadratic coefficient vectors into Python lists of floats, duplicating the project's general value conversion. This repeats logic, and the two paths could drift apart. The BQM conversion should go through the shared conversion and produce the same lists as before.

Today `bqm_from_ov` calls a file-local `float_list`. It allocates a list with `PyList_New` sized to the vector, then fills each slot with `PyFloat_FromDouble` and `PyList_SET_ITEM`, returning `PythonError::fetch()` if any float fails to allocate. The offset and vtype already go through `to_py`, so this helper is one of the spots in the function that convert by hand. The general `to_py` probably already turns a vector of doubles into a list of floats. I'll confirm that overload exists and that it handles errors the same way before deleting `float_list`. This is the same cleanup as removing the ad-hoc fast paths elsewhere, which hand-tuned code that the general conversion already covers.

I pass `std::move(b.linear)` and `std::move(b.quadratic)` so the overload can take the vectors by value if it wants to. That's fine here: after those two calls the function reads only `b.rows`, `b.cols` and `b.vtype`, never the moved-from vectors. `position_list` stays as it is, because it shares one int object between repeated positions, which a plain conversion wouldn't do. A test should check that `linear` and `quadratic` still come back as Python lists of floats with the same length and values, in the same order. It should also cover empty vectors and special values such as infinities and NaN.